Today the Recap tab in the detail area is only a static placeholder. It shows the same empty view whether or not a recording is selected, a transcript exists, or a recap model is installed. The tab should show real recap content for the selected recording: ask for a transcript when there is none, and offer to generate a recap once there is one. It should still show the empty placeholder when nothing is selected. This makes the tab usable, not decorative.

WaveformVisualizerView builds m_recap as a bare EmptyRecapView held in a QWidget pointer, and recapView() returns QWidget*. Nothing on that pane knows about the view model or any recap engine, so it cannot react to selection or transcript state. I'll replace it with a RecapContentView built from the RecordingViewModel and a RecapEngine. That view can pick between the empty placeholder, a transcript-required card and a ready-to-generate card. I'll inject the engine the same way WhisperEngine already is: an optional pointer in Services, falling back to RecapEngine::shared(). Tests and the demo main can then pass their own instance. Since the header forward-declares classes, I only need forward declarations for RecapContentView and RecapEngine there. The concrete includes go in the source file, which also drops the EmptyRecapView include. recapView() becomes typed so tests can reach into the pane.

The main edge cases are no selection and whether the model file is present. The existing placeholder test should now check that an EmptyRecapView child exists inside the recap pane and is visible, not that the pane itself is that type. The pane fixture needs its own RecapEngine passed through Services, plus a helper that creates or removes the model file. Teardown should remove that file so tests don't leak state into each other. The gallery scene probably needs a similar switch, and main's brace initializer must list the recap engine last.